Time correction runs over every timed line. Each line's first two fragments now usually share one tag text, and rewriting the first fragment's tag then forces a needless copy of that text on every line. The rewrite should happen in place, without the extra copy, and the composed output must not change.

Lines are now built so that fragment 1 shares fragment 0's TagText when both fragments have the same time. ComposeLine depends on this: it writes fragment 0's tag only when the two tag texts differ. In ApplyTimeCorrection, each fragment's time is corrected and its tag is probably rewritten as well. While fragment 1 still holds the same string data, rewriting fragment 0's text detaches it, so every line pays for a copy.

So before the loop I check isSharedWith and, if the text is shared, clear fragment 1's TagText. Fragment 0 then owns its text and can be rewritten in place. Reading fragment 0 through std::as_const avoids a non-const access on the vector. FragmentCount() is checked first, so fragment 1 exists. The loop below probably gives fragment 1 the previous fragment's tag again when the corrected times are equal, and a fresh tag otherwise; I still need to confirm that it does. A test should check that the composed output is unchanged for a line whose first two fragments have equal times and for one where they differ, including a correction that makes them equal.